Two spots in the number lexer are out of line with the project's formatting style. One is a stray space before a closing parenthesis in the decimal-point check. The other is the out-of-range ternary, which is wrapped awkwardly. Reformat both to match the rest of the code. Behavior must not change.

The number-scanning routine checks for a fractional part with `peek() == '.' )`, which has a stray space before the closing parenthesis. When `std::from_chars` reports `result_out_of_range`, the code picks 0.0 for negative exponents and infinity otherwise. That assignment is written as a ternary whose condition is split across two lines with a hanging alignment. This layout probably doesn't match what the project's formatter produces. I'll break the line after the `=` instead, put the whole condition on one line, and indent the `?` and `:` arms under it. Running the formatter over the file likely produces exactly this shape.

This is whitespace only. The condition still looks for 'e' or 'E' and then checks the next character for '-'. The rounding comment stays as it is, and the malformed-number path stays as it is. No tests need to change. The existing lexer tests for huge and tiny exponent literals should keep passing unchanged.